The GUI-state fuzz harness only feeds the GUI manager plain controls. Saved states that name form, label, button or radio-button widgets can't be loaded, because those classes may not be linked into the harness. The harness should reach every widget class, so that loading, mouse input and saving get exercised across the real widget set.

Right now the harness includes only the core, HUD and input headers. Its header comment describes loading arbitrary bytes as a saved GUI state, driving the mouse over it, saving and clearing. Saved states refer to classes by name through a registration, and a class whose object file the linker drops has no registration. Widget-specific bytes probably just fail to load. Along with this, the HUD now hands form widgets OnAddedToHUD and flash requests. Control now checks the first enabled radio button when none is checked, in place of a virtual no-op, and it has RemoveEventHandlersOf. Those paths deserve fuzzing.

I'll include the Form, Label, Button and RadioButton headers and reference each class's s_classRegistration from a [[maybe_unused]] const array. Referencing the registrations keeps them linked. That is simpler than constructing throwaway widgets, and it doesn't touch the World setup. I'll also update the header comment to list the widget kinds. A worthwhile check is that bytes naming a radio button round-trip through load and save.